Quitting the designer while a layout is still being sent to the instrument stops the upload partway, with no warning, and leaves the instrument with an incomplete set of pages. Before quitting mid-upload, the pilot should be warned and asked to confirm, with No keeping the upload going.

Today closeEvent in MainWindow goes straight to MaybeSave, so Ctrl+Q or closing the window during an upload ends the sending thread between two sentences. The existing test, closingDuringUploadJoinsThread, only checks that close() succeeds and that the thread gets joined. I want closeEvent to check first whether pUpload is running. If it is, it shows a Warning through showUserMessage with Yes and No buttons, No as the default, and ignores the event unless the answer is Yes. Going through showUserMessage rather than a direct QMessageBox call means the test's message recorder can answer the question. I ask before MaybeSave so that declining leaves both the upload and the document untouched.

The test needs to pin down both answers. Triggering quitAction and answering No should produce one Warning, leave the window visible, and leave bThreadFinished false. Then close() answered Yes should produce a second message, and the existing join check should still pass.